When the BDD library hits a bad argument or an internal inconsistency, it prints to standard error and calls exit(1), which kills the whole host process. Instead, these faults should be reported to the caller in a form it can catch and inspect, and the diagnostic text should still be kept.

Today Name_var_by_bdd falls through to an error path when the handle's id is out of range and its node is not a terminal (var_id == -1). That path writes a three-line diagnostic to std::cerr and then calls std::exit(1). It names the function, prints the bdd through operator<<, and prints var_id, or -3 when there is no node. An embedding application cannot recover from that and cannot capture the message. The same cerr-then-exit pattern appears in the literal, PLA, association, evaluation and apply code. All of these should go through one shared fault routine declared in bdd_errors.h, not through a separate fix in each place.

For this function I build the same text in an ostringstream, so operator<< still formats f, and pass it to bdd_fault. That lets me drop cstdlib and add sstream. bdd_fault has to be noreturn, or the compiler will warn that a value-returning function can end without a return. I will probably check that in its declaration. The text should keep its line breaks but lose the trailing endl. A test should feed a malformed handle and expect a catchable fault whose message carries the same wording.